The build fails under GCC with sanitizers such as -fsanitize=null and -fsanitize=vptr. Building the per-kind message rule table at compile time stops working, and a few member-pointer calls misbehave. Sanitized builds need to compile and run again so those checks can be used in testing.

The Rules table walks every byte from 0 to 255. For each one it asks serverLayout for a layout and skips the byte when that returns nullptr. Under -fsanitize=null, GCC may not assume objects have non-null addresses, so it does not fold that null comparison in a constant expression and the lambda stops being constant. Adding more special cases to the comparison would not fix this. Instead I drive the loop from the explicit list of server kinds: each entry already carries its kind byte and layout pointer, so rules[kind.kind] is filled directly and the null check is never evaluated.

Bytes that are not in the list keep the default-initialised KindRule, just as the skipped bytes do today. Several kinds share one layout in several places, for example the four chat-line kinds, and that works fine. A duplicate kind would overwrite an earlier entry here, so I rely on the companion table, which refuses to build when a kind appears twice. A test should check that every listed kind's rule has the same fieldsLength and recordLength as its layout, and that unknown bytes stay empty.